Rows in the image file list box are sized from the height of a sample string ("Wg") rather than from the font's line height. Their height can therefore disagree with the output lists, which use font height plus 2 with a minimum of 17 pixels. Rows should follow the list's font the same way, for small and large fonts alike.

Today TImageFileListBox::RowHeight takes fontMetrics().boundingRect("Wg").height(), adds 2, and clamps the result to at least MinRowHeight. A bounding rectangle measures the inked glyphs of one particular string, so it depends on the chosen text and can come out different from the font's line height. That means rows can differ from the output lists, which are described as using the text height plus 2. I will switch to fontMetrics().height(), which is the same for every text, and keep the +2 and the MinRowHeight floor. I won't keep a sample string and just swap its characters, because any sample only approximates the line height.

The test should show the list, change its font to a small pixel size and a large one, and compare visualItemRect of a row against max(QFontMetrics(font).height() + 2, 17). The small font exercises the 17-pixel floor, and the large font exercises the text-driven height. This relies on the list re-laying out its rows when the font changes, so I should check that it does.